On a search that reuses the index cache, every folder's records are read from the index only when the search first looks up one of its drawings. That read happens on the search's own path, so the search waits on the index at each new folder. Only a handful of folders are kept, by count alone, with no regard to how much memory their records take. We want a folder's records, and the listing the index stores for it, read ahead of the search. The folders kept should be bounded by memory as well as count. Lookups in folders already read should not stall meanwhile.

Today folderOf holds foldersMu_ for the whole read. It scans folders_ from the newest for a matching dir, and on a miss it calls db_.drawingsOf and builds byName, all under the lock. It then drops the oldest entry once kFoldersKept is reached. A slow read therefore blocks every other lookup. The cache also has no way to let a thread that lists folders ahead start that read early. And a folder's stored listing is not loaded with it.

My plan is to add holdsAny and prefetch overrides of the SearchCache hooks. Prefetch maps the folder to its key and calls folderOf, so the listing thread does the read. Each Folder gets a ready flag, set with foldersMu_ held. I index the folders by dir in foldersByDir_, a string_view keyed on the Folder's own dir, so erasing an entry must happen before it is popped. folderOf reserves an entry under the lock and then reads without it. Another thread that finds the entry not yet ready waits on folderRead_. The read also loads storedListing into drawingList, subfolderList, listed and complete, and tallies the bytes. If the read throws, I still mark the folder ready and answered false, and notify, so waiters are never stuck.

Eviction goes by count and by keptBytes_ against a byte budget. The count is raised so it exceeds how far the walk lists ahead. Only ready folders at the front are evicted, and at least one is always kept. Folders still held by users stay alive through shared_ptr.

Tests should cover these cases:
- Two threads asking for the same folder read it once.
- A throwing read releases its waiters.
- The byte budget evicts the oldest folders.
- Prefetch returns false for an empty cache.